The field checks report why a value is refused as a ready-made sentence, fixed in whatever interface language is active at the moment of the check. Callers that want the reason in another language, or that keep it and show it later after the language has changed, are stuck with the frozen text. Acceptance is also signalled by an empty string, which is easy to misread. I want each check to return the refusal itself, with its message and arguments, rendered into text only when someone shows it. Every caller should keep behaving the same.

Today CheckText, CheckValue, ListItemReason, ParseValue, SetField and CheckFieldsTogether all produce a std::string. Each refusal goes through Say(refusal::kSomething, {args}), which turns the message key and its arguments into a sentence on the spot. An empty string means the value is accepted. The per-field rule and crossRule functions in CatalogueField follow the same contract. So a reason is text from the moment it exists, and the header even says it comes "in the interface's language". Once the string is made, the message key and the arguments are gone.

That is the root of the problem. A reason built while one language is active cannot be shown in another. Nothing can tell a range refusal from a digits refusal except by searching the text. The tests show the workaround: they open an EnglishTexts scope around the parse and set calls so that the text they search comes out in English. I want the checks to return a small value that holds the key and its arguments and renders on request through Text(). It should be false when nothing is wrong and true when something is. I could keep strings and pass a language into every check, but that threads a parameter through everything and still loses the key. Returning std::optional<std::string> would fix the empty-string signal but not the language. A value type that is false by default fits the existing control flow with little disturbance.

Inside this file the change is mostly mechanical. Each Say(...) becomes a construction with the same key and arguments. Each `return {}` and each default-constructed result now means "no refusal". In CheckValue, the local `reason` becomes the new type, and `!reason.empty()` becomes a plain truth test. ParseValue resets its out-parameter by assignment instead of clear(). SetField stores only when the check comes back false, and ValueRestoresBits negates CheckValue instead of calling empty(). I have to get each negation exactly right, because inverting one of them silently accepts bad values or refuses good ones.

There is one edge to watch. ListItemReason builds the list of items from ShownItem and the codes before the refusal is made. That list probably still depends on the language at the time of the check. Only the surrounding sentence becomes late-bound. I keep it that way for now rather than widen the change.

Outside this file, the header needs the new include and new signatures. The rule and crossRule std::function types change with them, so every catalogue entry that supplies a rule has to return the new type, and I still need to check them all. The JSON import and export code uses Say and `.empty()` on these results in the same way: FromJson, ExportJson's validity test, and the handler's Fail calls. All of these convert too. Any command-line or panel code that prints a reason needs a look to make sure it calls Text() where the user actually sees the message.

The tests should pin down a few things. A refused ParseValue or SetField, rendered with Text() inside an English scope, should still contain the expected words. A list refusal should still list `0 "Вход запрещен", 1 "Цифровой", 2 "Аналоговый"`. CheckValue should be false exactly for the values it used to accept, so that the loop in the bit-preservation test still skips the same sources. The refusal also needs to stream into gtest's failure output, since the tests write `<< reason`.